The interactive-session test is driven by a semicolon script, so commands like status and stop arrive whenever the script reaches them, not after the run has really begun. Tests need to drive an interactive session the way a person at the keyboard would. Each line should be typed only once the output shows what it waits for, and a fault should fail the test rather than hang it.

Today the test support only has ScriptOptions and RunScript, which feed a fixed script and collect the printed lines. The test for a line typed during a run uses "run &; status; stop". Nothing ties the timing of status or stop to the simulation actually running, so the test depends on timing more than on behaviour. I want a helper, Person, that holds a list of steps. Each step is a text to wait for and a line to type. Person writes to the write end of a pipe whose read end becomes the session's inputFd, with interactive set. A print callback stores the lines under a mutex and notifies a condition variable. A typing thread waits up to 30 s for the awaited text in any printed line. If the wait times out it stops typing and closes the pipe. The session then sees end of input and ends, so a fault fails instead of hanging. Finish joins the thread and returns the status along with the lines.

A real pipe tests the true input path rather than a second scripted route. The rewritten test waits for "analysis (Transient Analysis) begun", "running: .tran" and "stopped by request". It should pin that status answers while running and that stop keeps the data. Sessions now follow each other in one process, so NgspiceEngine::LoadCircuit has to issue remcirc and destroy all on every load. It can no longer rely on circuitLoaded_, because circuits left by an earlier session would otherwise pile up in ngspice.